The RIFF file class can create a file by name and silently truncate any existing file there, which makes it easy to clobber data. It should only open existing files for reading or work on a descriptor the caller opened, so it never replaces a file by path.

Today `open` and `create` both go through a private `openFile(path, flags)` helper. `create` passes O_RDWR | O_CREAT | O_TRUNC with mode 0666, so a path-based call replaces whatever is there. I want to drop `create` and `openFile` and have `open` call `::open` directly with O_RDONLY | O_CLOEXEC. With no O_CREAT left, the mode argument goes too. The rest stays as it is: the `isOpen` guard, `prepareBuffer`, and `useDescriptor(fd, true)`. Writing then goes only through `attach`, where the caller owns the descriptor and decides how the file comes to exist.

The header needs matching edits. I remove the `create` and `openFile` declarations and change the summary comment from "open or create" to "open or attach". Any caller of `create` probably has to move to `attach`, which still needs a look. Tests should confirm three things: `open` on a missing path returns WaveOpenFailed, `open` leaves an existing file untouched, and `open` on an already open object still fails.